Loading default limits for the teach and playback sections repeats nearly the same block for every limit array. Each block checks the group, fetches it, and reads velocity, acceleration and, for playback, jerk, each with its own error line. The repetition is long, easy to get subtly wrong, and makes adding or checking a limit tedious. I want each section's limit arrays described in one compact place, so that each limit is a single entry. The observable behaviour must stay exactly as it is: the same values read, the same error lines logged, and missing groups skipped silently.

Today `st_default_load` handles the teach section with two hand-written blocks, one for "joint" and one for "coordinate". Each block checks the group with `isMissing`, binds a reference to it, and calls `readTripleArray` once per key, passing the target array in `limits` and a fixed "Can't find …" message. Playback does the same with three keys per group, adding "jerk". A missing group produces no line. A missing or non-array key produces the key's own message through `lineLog`. Entries that are absent or not objects keep their earlier values.

The repetition has no deeper cause. Every call differs only in group name, key, destination and message. That makes it a natural fit for a small table of rows, with one loop that performs the group check and the read. I plan to add a row type holding those four fields and a function that takes a section and a fixed-size array of rows. The function skips a row whose group is missing and otherwise calls `readTripleArray` on `section[row.group]`. Taking the rows by array reference with a deduced size lets teach pass four rows and playback six, with no separate count to keep in step.

Storing the destination in a row forces one change. `readTripleArray` currently takes `st_triple (&out)[kAxisCount]`, which can't easily be held in a plain aggregate, so the parameter becomes `st_triple*`. The limit arrays decay to that pointer naturally. The cost is that the compiler no longer checks the destination length. I still need to confirm that every `limits` member named in the rows is declared with `kAxisCount` entries. The write bound inside `readTripleArray` stays unchanged, and its comment describes filling up to min(length, 6). I considered keeping per-group blocks and only folding the keys into a loop, but that still duplicates the group check. Making the group part of the row keeps the "missing group is silent" rule in one place.

The edge cases should fall out unchanged. Because the group is re-checked per row, a missing "joint" still skips all of joint's keys without logging, just as the old enclosing `if` did. The order of reads and log lines stays the same, since the rows follow the old call order: joint before coordinate, velocity, acceleration, then jerk. `section[row.group]` is only evaluated after `isMissing` says the group is present, so the non-const `operator[]` does not create empty members the old code wouldn't have created. The "Can't find teach default param" error, the early return on a missing playback section, and the arch handling after the arrays all stay as they are. The message strings must be copied character for character.

Alongside this, the duplicated JSON file-parsing code elsewhere is being pulled into a shared `parseFile` helper. That work is independent of this function, and nothing here depends on it.

A test should load defaults from documents covering several cases and compare the results with the current behaviour:
- a complete file
- a missing teach or playback group
- a group present but with a key missing or not an array
- arrays shorter and longer than the axis count
- non-object entries

It should assert the resulting limit values and the exact sequence of logged lines. That sequence pins down both message text and ordering, which are the two things a table-driven rewrite could most easily disturb.